The ASCII check on stored texts walks through each byte on its own. Every text that gets stored passes through it, so on large imports this byte-at-a-time walk costs more time than it should. It should become faster, with exactly the same result for every length and every position of a high byte.

Right now IsAscii loops over every char and stops at the first byte whose unsigned value is 0x80 or above. A byte that high always has its top bit set. So I can load eight bytes at once with memcpy into a std::uint64_t and test them against 0x8080808080808080. Using memcpy means I don't have to think about alignment or aliasing, and a nonzero result tells me some byte in the word is high. The last fewer-than-eight bytes still go through the old per-byte test. I'm not adding wider SIMD, because this stays portable and matches the word tricks that appear elsewhere in the reader. I also need to include cstdint.

The risks are at the edges. An empty text must still come back as ASCII. A text shorter than eight bytes never enters the word loop. The loop bound i + 8 <= size must not read past the end. Texts that begin at an odd offset, such as substrings, must not depend on alignment. The test should cover every length from 0 to 26 and put a high byte, 0xE4 and 0x80, at every position. It should also check substrings that start in the middle of a text, and it should make sure a longer UTF-8 text is still recognised as UTF-8.